The web (Emscripten) build cannot run the Solve search. The search is one blocking loop that relies on the platform to repaint and take input between presses. A browser page cannot do that from inside a call, so the page freezes until the search ends. The page should drive the search in its own tasks, one trial per task, so it stays responsive. The Qt and Win32 builds must behave exactly as they do today, with the same trials, the same boards and the same combinations.

Today solve clears the solution, leaves setup mode and locks the board. Then, while the board is not solved, it calls doEvents, draws a square, records it and presses it. At the end it unlocks the board, returns to setup mode and shows the result message. That loop depends on doEvents, which the page cannot honestly provide. So I split the search into beginSearch and nextTrial. Each returns whether the search goes on, and a shared helper performs the ending. beginSearch tests before any press, so an already uniform board still takes no press and ends at once with the message. solve becomes a loop over those two steps, calling doEvents before each trial and returning silently if it reports that the window is closed.

doEvents moves into a LoopPlatform subclass, which Qt, Win32 and the fake platform derive from. The page's platform does not derive from it. The page's msgBox returns at once, so its comment changes. The page's exports call the steps directly. The golden test should run both drivers. It must check that the step-driven run gives identical searches, shows no message before the last step and makes no event passes.